When traced code overflows the stacks (deep calls or wide argument lists), the tracer installed with `do/trace` cannot hear it. The tracer runs language code itself, and there is no stack room left for that. The tracer should receive the `error` event for a stack overflow whichever limit is hit first, and evaluation afterwards should go on normally.

Today the value stack and the call stack are allocated at exactly VALUE_CELLS and CALL_FRAMES, with `limit` and `call_limit` at their ends. When traced code overflows, `overflow()` frees only OVERFLOW_RELIEF cells before firing the error. The tracer is called for the error event, and it then meets the same limits. The machine stack floor is likewise shared with the traced code. So the tracer has nothing to run in. I'll allocate RESERVE_CELLS and RESERVE_FRAMES past both stacks. Then I'll add an RAII Reserve in the stack header that raises the limits into that room and restores them on exit, so restoring happens however the tracer leaves.

Another option is to enlarge the relief that `overflow()` gives. That would not help the call-frame or machine-stack cases, and it would change every overflow, not just the tracer's. I'd rather keep the room only for the tracer. TracerRoom in the interpreter wraps a Reserve and also lowers `stack_floor` by half the machine margin. It is taken only once, so the tracer's own trace runs in the same room and does not nest further. An overflow inside the reserve is still raised as a normal overflow.

The test should run on 2 MB and 64 MB threads, trigger both a call overflow and a cell overflow, and check that the tracer recorded stack-overflow both times and that evaluation works afterwards.